Reading a table today decodes every shared-string text into its cell straight away. For large sheets full of text, that means paying for all of those texts up front, even when the caller reads only a few of them. Callers need a way to read a table with its texts left undecoded and have each one decoded only when it is asked for. The texts obtained that way must match the ones read at once. It must still work after the workbook object is gone, and damaged string indexes must still be reported as corrupt when the table is read.

Right now `Workbook::readTable` calls `readAreaCells` and moves the resulting cells into a `Table`, taking the header row as column names. Each text cell has its string already decoded from the shared-string table. Because the workbook owns its data through a `unique_ptr<Impl>`, a table cannot point back into it, so decoding at once is the only option. I'll add a reading mode, `TextReading::Decode` or `TextReading::OnDemand`, to both `readTable` overloads. Decode stays the default so existing callers are unaffected.

In on-demand mode the cell keeps a nonzero `sharedString` reference and an empty `text`, and `Table::text(cell)` decodes the string later. One option is to copy the string table into each `Table`, but that costs what we are trying to save. Instead `Impl` becomes a `shared_ptr`, and the table holds an aliasing `shared_ptr<const TextSource>` to `globals.strings`. The workbook's bytes then stay alive after the `Workbook` itself is destroyed. That is the case the test has to exercise: a temporary workbook, with texts decoded afterwards. Header cells are still decoded immediately, because they become column names; their `sharedString` is cleared so they look like ordinary decoded cells.

Edge cases. An out-of-range index has to fail during `readTable` just as it does today, with the "record 0x00FD at offset" prefix and "shared string 7" in the message. So `readAreaCells` must check the index even when it does not decode. I'll split `SharedStrings` into a bounds check that carries the record location (`requireIndex`/`outOfRange`) and a `decode`. There is also a second `text(index)` for later lookups, which has no record to name. Using `sharedString != 0` as the "pending" marker means the stored value is probably index plus one. I need to check that encoding in `readAreaCells` and `Table::text`.

Tests. In the existing round-trip helper I'll read the same bytes a second time in on-demand mode and check four things: the columns and row count match, the cell types match, `Table::text` returns the eagerly decoded text, and the cell's own `text` is empty with `sharedString` set only for text cells. The corrupt-index test should run both modes, using `ADD_FAILURE` so the loop carries on. Across the corpus, every name should produce identical types, numbers and texts in both modes, or throw in both. At least one text must actually be compared.